Saving widgets reads the stored older-only values (pixmaps, auto-resize flags, margins and similar) through QObject::property. That lookup searches the class's declared properties before any dynamic ones. It runs for every widget on every save, so saving costs more than it needs to. Reading these kept values should be cheap and should find only the dynamic properties that were actually stored.

In this file, SaveButton reads "sq2_pixmap" and "sq2_autoResize" with button->property(...). The same pattern runs through the frame, label, tab, menu and main-window savers, the internal-child check, and StoreProperty. The "sq2_*" values are only ever set as dynamic properties: StoreProperty and ApplyFrameStyle both go through setProperty, and only when a value differs from its fallback or is an unknown frame shape, or a property is already there. So the static meta-object search that QObject::property does first is wasted work. It could also, in principle, match a real class property of the same name.

I'll add a shared SQ_Record::Dynamic helper and call it everywhere, rather than caching or renaming per call site. The helper checks dynamicPropertyNames() and returns an invalid QVariant when the name is missing. That keeps current semantics: an absent property still gives an invalid variant, so toInt() yields 0 and value<QPixmap>() yields a null pixmap. Tests should check two things. A button with no stored properties must save a null pixmap and 0. A button with set values must round-trip them unchanged.